Searching for an athlete by reading (kana) only looks in one sex's athlete list: the one used last, or the one the typed number implies. After entering a boy, a search for a girl's name finds nothing, and the user has to work around it. The search should follow the sex box. "男子" or "女子" searches that sex's list only. "混合" or nothing chosen searches both lists, with male lines first. Picking an athlete should end the number with that athlete's sex digit. The picked athlete's list should become the master in use, so later lookups stay consistent.

Today `byReading` checks that the unit keeps a team list for the prefecture. In internet mode with no master yet, it fetches the master for `sexOfNumber(typed)`. It then takes `currentMasterPaths(typed)`, which is the master last used or else the one the number implies, and fills the list from that single athlete list. The sex the user set in the sex box plays no part. A reading that belongs to the other sex is simply never listed. That is the whole cause: the search is bound to one master file, not to what the user asked for.

I want the searched sexes to come from `current.sei()`. A digit of 1 or 2 gives that sex alone, and anything else gives both, male first. For each sex I call `ensureMaster(prefecture, sex)` and use `masterPaths(prefecture, sex)`. If that sex has no athlete list file, I skip it. In local mode `ensureMaster` fetches nothing. In internet mode the temp folder holds one sex at a time, so each sex gets fetched in turn. After the pick I call `ensureMaster` again for the picked sex before `readAthlete`, because the temp folder may now hold the other list. I also set `session_.masterPrefecture` and `masterSex` to the picked list so it becomes the master in use.

To merge two files into one dialog, I split `fillSearchList` into its gate (the `unitKeepsTeams` check) and an append step. The append step adds matches from one athlete list and tags each line with its sex in a new `sexes` array beside `places`. It stops once `kPlaces` lines are filled. `fillSearchList` keeps its behaviour by appending with sex 0, meaning "the only list". One edge case: with both sexes searched, a full male result leaves no room for female lines. I accept that because male-first ordering is what's asked for.

The picker contract has to change. It used to return the athlete number, which loses which list the line came from, and the number alone can't tell the two files apart. Now the picker returns the pick button (1 … 9, or 0). The caller gets the athlete with `list.pick(line)` and the sex with a new `sexOf(line)`, which returns 0 outside the pickable range. `byNumber` must adapt to `list.pick(pick(list))`. The window's search dialog callback probably returns an athlete number today and still needs a look. The header comment for `AthletePicker` and `byReading` should describe the new meaning.

Separately, `typedTime` should delegate to the shared `parseTime` from the time input header instead of its own numeric range check. That way typed times are read the same way as elsewhere. I should check that its accepted forms match what the entry field sends.

Tests should pin several things down. With nothing chosen and `masterSex` left at 1, the female list is still searched. The listed line carries sex 2, the number ends with the athlete's sex digit, `sei` becomes "2", and the session's `masterSex` becomes 2. With "1" chosen and only a female match, nothing is listed and the picker is never called. With "0", both lists are searched, male lines first, and the second line is tagged 1. In internet mode, each sex's master is fetched in turn. The existing recording picker must return the button rather than the athlete number.